Reading a coordinate word's number is on the hot path of conversion, and today every word is handled in two passes: its value text is scanned out of the block, then that text is parsed again under the unit rule. Nearly every word has a plain form such as "X-12.345", "Y100" or "Z.5", so I want such words read in a single pass. The result must be identical to today's: the same double, bit for bit including the sign of zero, and the same end index, in both decimal-point modes. Any word whose form is unusual must behave exactly as it does now.

Right now convertCoordinateWord calls scanValueText to find the word's text and its last index, then applyUnitRule to turn that text into a number. Both walk the same characters. For the common form I can do it in one walk: an optional "-", digits with at most one ".", and no further value characters. If there are at most 19 digits and the mantissa is no more than 2^53, the mantissa is an exact double. Every power of ten up to 1e19 is exact as well. One division therefore gives the correctly rounded value, which is what a correct decimal parse gives too. Anything else falls back to a slow path that just runs the two existing steps, so I am not writing a second general parser.

The risk is that the quick path quietly disagrees with the old pair, so the test has to pin that down at the edges. "X-0" and "X-0." must come out as negative zero, so I compare signbit as well as value. "X9007199254740992" (exactly 2^53) stays on the quick path and the next integer up does not. 19 against 20 digits and long zero runs test the digit limit. "X1.2.3" and "X5-3" have value characters after the number, and "X-", "X.", "X", "X 10." and "X+5." have no digits. A zero byte inside the view must end the number. "X1e3" must stop at the "e" exactly as scanValueText does. Each case runs with decimal-point mode both on and off, and I check the end index too.

After the fixed cases, a seeded random sweep builds blocks from an optional space or "+", an optional "-", a random number of digits (sometimes up to 22), a "." at a random spot or none, and an optional random following character. That reaches both paths and the borders between them. Elsewhere, convertCoordinateWord switches to the new reader, and the stress check against the reference unit rule should cover it as well.